Before any state has been entered, an explicit call to GameFlowManager::RenderFrame draws nothing, even though the tick still shows the console then. A redraw asked for outside the tick, such as a forced redraw from a script, should draw the same console-only frame.

Right now RenderFrame returns early when there is no current_, so only Tick draws the console before the first state. Tick does that through its own else branch, which calls RenderWithoutState and, if the frame fails, RecoverFromFailedFrame. That branch skips the rendering_ guard, so a forced redraw from outside the tick either does nothing or goes down a separate path. I could patch the forced-redraw caller, but that would leave two ways to draw. It is simpler to have RenderFrame pick current_->Render() or RenderWithoutState() itself. Its early return then only covers rendering_ or an inactive current state. Tick can then collapse into one sequence: tick the state if there is one, poll input, render if MayRender(), and run a due script only when current_ exists. The header comments should also say what a stateless frame does.

In the test, before any state, a direct flow_.RenderFrame() should bump view.draws to 2. A lost device afterward should still leave the draw count at 2 and count one reset, so the failure path through RecoverFromFailedFrame still works from the shared function.